When a conversion run ends, the closing message box gives only a block of detail text about what the run did. Users need a proper summary view of that run, offered from the closing box ("Ver resumo…"). It should show each group's source and target row counts, timings, and where a group failed, plus the backup copy and whether it was restored. It must show only the run that just ended.

Today the main window keeps only `m_detalhes`, the text built by `detalhesDaExecucao` from the `ResumoConversao`, the protected run, the elapsed seconds and the removed copies. The structured account is thrown away once that text exists, so nothing can later open a table view of the groups. I want the window to keep a `TDialogoResumo::Dados` next to the text. It is filled in the same place as `m_detalhes`, with the resumo, the net's copy path, whether it restored, the seconds, the removed copies and the text, and it is exposed read-only. An `abreResumo(QWidget*)` builds the dialog over the given parent, or over the window if none. The closing box reaches it through a callback registered with `TMensagensQt::ofereceResumo` just before `FEfetuaConversao`. It is cleared by a scope guard, so boxes outside the run never offer a stale summary. `m_resumo` is reset first for the same reason.

For tests I add a replaceable `mostraResumo` hook, in the same style as the other injectable behaviour on the window, so a test can inspect the dialog instead of blocking in `exec()`. A test should check the failed group's status cell text and, when capturing the screen, that the dialog fits its screen.